Scanning the whole archive on the server is slower than it should be. Each page of the scan builds a full record for every row, clearing and copying about 2,764 bytes just to fill the few fields actually asked for. It also prepares the page query from scratch every time. On large archives this overhead adds up across thousands of pages. The scan should keep its current behaviour: the same rows in the same order, one snapshot, bounded memory, the same handling of a lost connection and of an early stop by the visit. It just needs to do less work per row and per page.

Right now Pagine builds a fresh QSqlQuery for every page, prepares the SQL, binds the caller's values plus :dopo and :quante, and runs it. It then reads every row into a vector of pairs of position and TScheda, filling each record with SchedaDa. Only after the whole page is read does it visit the rows, because a visit may use the same connection and cut short a result still streaming. The cost that stands out is the TScheda per row. A whole record is cleared and copied for each row even though only the fields in campi are read. On top of that, the same statement is prepared again for every page.

I plan to keep the page's raw data small: a vector of positions and a flat QStringList of texts, campi.size() per row, read in column order from index 1. When it is time to visit, one TScheda is reused for every row. Each row writes the same fields with Scrivi, so anything left over from the previous row is overwritten. I need to check that Scrivi fully replaces a field's value, including when the new text is empty. Otherwise stale text would carry over from one row to the next. I also need to check that visita does not keep a reference to the record beyond the call. If it did, the shared record would change under it.

For the statement, I'll use Prepara(sql), which hands back a prepared QSqlQuery held by the connection. I won't hold it across pages. I'll look it up again for each page, because a visit that loses the connection takes the prepared statements along with it. After reading the rows I call q.finish(), so the result is released before any visit touches the connection. Prepara presumably throws on a failed prepare, much as the old inline check did. I should confirm that its message still names azione. The break when a short page comes back and the update of dopo now use posizioni, with the same comparison against RighePerPagina. I'll also update the header comment, since rows are no longer streamed into records. Only one page is held at a time.

A test should cover several things. A scan across more than one page should return every position in order with the right field texts. A field that is empty in one row must not show the previous row's value. A visit that returns false should stop the scan. A visit that issues its own queries between pages should not break the next page. It is also worth checking the case of exactly RighePerPagina rows, which needs one extra, empty page before the scan stops.